Nothing today answers which of the five thumbnail views (very large to very small) a preset-list mode shows, or whether the mode is a plain list with no thumbnails. Callers and the new window test need one reliable answer, because each view keeps its thumbnails in the image-list slot of the same number.

Today the list code has `PresetThumbnailSize(view, olderStyled)`, which turns a view from 0 to 4 into a pixel edge. Nothing turns a list mode into that view. The mode is a set of `LIST_MODE_*` bits. Bits such as `LIST_MODE_CATEGORY_PREFIX` ride along with the size bits, and `LIST_MODE_NO_GRID` means a plain list. Any code that needs the view probably works it out by hand from those bits, and that is easy to get wrong. So I am adding one function beside the size function and documenting it in the preset-list header. It returns 0..4, or -1 for a plain list, and the view number doubles as the image-list slot.

The tests sit next to the size checks. The raw value 0x121 must give 2, the Medium view. The window test relies on Medium being the view the list starts in, so that value is probably the list's starting mode. Very large combined with the category prefix must still give 0, so the prefix bit must not affect the view. Very small alone must give 4. Category prefix combined with no-grid must give -1, so a plain list wins over any size reading.